The data point type still carries an old prefixed name, `TDataPoint`, and capitalised fields (`Potential`, `Current`, `Time`). That clashes with the naming used everywhere else in the code. Code that uses points should refer to `DataPoint`, with lower-case fields, across the project, including tests and tools.

`DampedCheckpoints` takes a span of `TDataPoint` in its constructor, in `matches` and in `damped`. It also keeps a raw `const TDataPoint*` so it can tell whether it was built for the same store and count. Nothing about the behaviour needs to change. Only the type name in those signatures and in `data_` becomes `DataPoint`. The identity check still compares the pointer and the count, and `values_` and the weights stay as they are. A type alias would be a cheaper route, but it would leave two names for the same thing. A clean rename across every user seems better.

This header never touches the fields, but the rest of the project does. `RestPotentials`, `conductanceCurve`, the test curve generators, the point sinks and the size estimate in the PEM reader all switch to `DataPoint` and to `potential`, `current` and `time`. The implementation file for this class probably reads `.Potential` too, so it needs a look. The existing damping tests build points with brace initialisation in time, current, potential order. They should keep passing with only the element type renamed, which shows the field order and layout are untouched.